When a booking says "Anreise: Fr, 13.03.2026 – späte Anreise ca. 23:15 Uhr" and the next line reads "(reguläres Check-in ab 15:00 Uhr)", the stay comes out starting at 15:00. It should start at the guest's own 23:15. The bracketed usual hour is only background and should not override a time the guest actually gave.

In timeStay, lines that carry no dates are scanned for times. For each time, stayEndBefore decides whether it belongs to the stay's end or its start, and that slot is written unconditionally. The bracketed line comes after the Anreise line, so its 15:00 overwrites the 23:15 already taken from the arrival line. I could make the first time found win everywhere. That would change how later lines refine earlier ones in other layouts, so I'm narrowing the fix instead: a line whose first token is the symbol "(" is an aside. An aside fills a start or finish only when that slot is still empty.

Lines without a leading bracket keep overwriting as before. A bracketed line can still supply a time when nothing else did. The test should pin down the Goldener Kranich case: start 2026-03-13 at 23:15, end 2026-03-15 at 11:00. The existing Gasthof Krone case, with brackets inside its date lines, must keep passing.